When a download has no checksum and the server answers without a Content-Length, a connection that drops partway looks just like a body that ended normally. Today the truncated file is accepted as complete, so the product gets a broken installer instead of a resumable break. Likewise, when the server answers without a length, a complete file whose size differs from the size in the resource description is not caught. The size given in the description should decide. A short answer with no length should be treated as an interruption that keeps the partial file and resumes. A finished file of the wrong size should fail and leave nothing behind.

Right now `VerifySize` gives up as soon as `mTotalLenght` is not positive or `mHttpClient.GetContentLength()` is -1. It logs "Invalid expected size" and returns true, which makes any body without a length valid. `JudgeBodyEnd` takes no transfer, so it never sees the described size and cannot tell a break from a normal end of stream. The description already carries a size in `mMsg.mExpectedSize`, so I use it as the file's size whenever it is above 0.

I make two changes. First, `JudgeBodyEnd` takes the transfer. When the content length is -1, a described size exists, and `mSize` is below it, the status becomes `kDownloadInterrupted`, and the log line names both sizes. That keeps the partial file so the next launch can resume with a Range request. I don't want this in `VerifySize`, because a failure there removes the file.

Second, `VerifySize` compares against the described size when no length is known. When a length is known and the file doesn't match it, that length wins. When a length is known and the file matches it, the described size still has to match too, which is how a whole file shorter than the description gets caught. When there is neither a length nor a described size, it still accepts the file as before. A file past the described size with no length fails, since the interruption branch only covers files that are short. Chunked answers should probably report a length of -1 too; I'll check that.

At the manager level, the test covers both halves. A cut answer without a length ends in `kStatusDownloadInterrupted`, with 60000 bytes kept and no `.confirm` file. Relaunching resumes it to the full content. A full answer shorter than the description ends in `kStatusDownloadError`, with neither the installer nor `.confirm` left behind.